MappedCloudCopy shifts a cloud's points by a centre, scales them and stores the results as floats. A finite point can land outside the float range, and every size then measured on the copy is meaningless. When that happens the function should report failure instead of returning an unusable copy.

Today MappedCloudCopy writes (x − centre) · s for each coordinate back into the float arrays. After that it goes straight on to set up the copy's grid. A finite input with a large scale or a distant centre can overflow to infinity in the cast, and nothing checks for it. Callers then measure extents and sizes on a cloud holding infinities. I want the function to free the copy and return nullptr, which callers probably already treat as a failed copy. That still needs a look at each call site.

The check goes right after the mapping loop and before the grid is touched. It uses CloudPointsFinite from cloud/cldpoly.h. I don't write a per-point range test. The check fails only when the copy is non-finite and the source was finite. A cloud that already held NaN or infinite points keeps today's behaviour, because this failure is meant to blame the map, not bad input that other code handles. A test should map a finite cloud with a huge s and expect nullptr. It should also check that a cloud already carrying a NaN still comes back as a copy.